The full-redraw benchmark for the spectrum and waveform graphs reports only real-time medians and the ratio of column runs to QPainter segment by segment. It never tells me whether a redraw stays within the 1.5 ms we allow per full redraw, for one graph alone or both. It also leaves out two spectrum cases: the linear XOR spectrum on its own, and the spectrum in dB relative to the largest line. I want those scenes measured, with real and CPU medians shown beside the goal and a clear met or not-met mark. Runs should also stop drifting between the two strategies.

Today the benchmark builds four scenes: both graphs log-masked, both linear-XORed, spectrum log-masked, and waveform masked. It runs each through the column-run and QPainter-segment strategies. main calls benchmark::Initialize and RunSpecifiedBenchmarks with a MedianReporter, then printRatios. That prints the real-time median of each column-run entry against its QPainter twin and silently skips entries whose twin has no median. Nothing in the output relates a time to the budget, so a regression past the goal only shows up if someone remembers the number.

Real time is also the wrong measure to judge against a per-redraw budget on a shared machine. I will compare the CPU median against the goal and use it for the ratio, and keep the real median in the table for reference. This relies on the reporter exposing a CPU-time median next to median(). If cpuMedian is not there yet, it has to be added to MedianReporter. The goal check is cpu <= 1.5 ms, printed as "yes" or "NO" so a miss stands out. I will state the budget once as a named constant next to the summary, not scatter the literal.

The scenes miss paths the spectrum actually takes. The linear XOR case is only covered together with the waveform, so its own cost is hidden. The relative-dB scale, where fAbsoGraph is 0 and decibels are read against the largest line, is not exercised at all. I will add a relative flag to the scene description and to redraw, setting scene.settings.fAbsoGraph from it. I will also add spectrum_linear_xor and spectrum_log_relative. The existing scenes keep relative false, so their settings are unchanged apart from fAbsoGraph now being set to 1 explicitly.

Running every benchmark of one strategy and then every one of the other lets clock and thermal drift bias the ratio. I would rather interleave repetitions across entries, so that both strategies see the same conditions. Google Benchmark's built-in random interleaving does not run repetitions into this reporter, so I plan a small support helper that owns initialisation, the interleaved runs into the reporter, and shutdown. main then stops calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. I still need to check that the helper honours the command-line filter and the repetition settings each registration carries.

There are some edge cases in the new summary. The table prints the name after its first slash to keep the column narrow. If a name has no slash, find returns npos, and adding one wraps it to zero, so the full name prints, which is acceptable. I am dropping the skip for a missing QPainter median. A filtered run still lists every column-run entry beside the goal, with the reference and ratio showing as not-a-number rather than the row vanishing. The header line also states the sample count, so readings from different setups are not confused.

The relative scene leans on the decibel conversion's range over a block of amplitudes. That path is probably where it spends its time, and a fast range is only correct if it agrees with converting each value. The tests should therefore pin two things. The range's low and high must equal the minimum and maximum of the per-amplitude conversion. That has to hold across absolute and relative scales, various floors, and awkward inputs: zero, negatives, NaN, infinity, the float extremes, denormals, and the threshold's neighbours. The conversion must also never fall as the amplitude rises, checked float by float across many binades.